There is no way to delete a single approximation. Records can only be added or all discarded, so users need one-record deletion that can be undone. Series bound to the removed or shifted records must stay correctly linked. Separately, after commands like Fill X change the current point's X, the grid highlight and entry panel go stale. A later entry can then write an old value back into the table.

Today the state listener has only ApproximationsChanged, whose comment says records are added or discarded. That is too coarse for removing one record out of the middle. After such a removal, every later record moves down one index. Anything in the window that refers to approximations by index, such as lists, menus or properties dialogs, needs to know which index went away so it can shift its own references. So I am adding ApproximationRemoved(int index), with a default that does nothing. I am also rewording the ApproximationsChanged comment to say "appended or all discarded". The state erases the record, decrements the SeriesDisplay links above that index, and relinks orphaned series to LastBoundTo.

The second gap is showing the current cell. The window has its own ShowCurrentCellAgain/ShowCurrentCell, but the state cannot ask for it. So SelectCellNow and FillX now call ShowCurrentCell, which fires a new listener hook, CurrentCell(). The test listener should count currentCells and forward both hooks. Tests should pin down that deleting an approximation reports the right index, and that Fill X shows the current cell again.